Every update run reads the whole existing backup archive entry by entry before adding anything. That is slow for large archives that were already verified with the same password and have not changed. If the archive's bytes have not changed since a successful verification, the update should skip that full check.

Right now RunArchivePhase builds the archive and then runs Verify unless the archive is `alreadyChecked`. If that passes, it calls Commit. Nothing about that passing check is kept, so on the next update CheckArchive has to read every old entry again. The other side of this work, on the update check, looks up a stored seal through CheckStoredSeal. FallBackToFullArchive drops the seal with ForgetStoredSeal. For that lookup to match bytes a run has written, a seal must also be written when a backup run finishes verified.

So here I create a PendingSeal for `job.archive->WorkingPath()` before Verify. I make it only once Verify passes, and I store it only after Commit, when `frame.Aborted()` is false. A failed commit should leave no record that vouches for bytes that did not land. If Make fails and the job is not cancelled, the run aborts with the existing verification message. I still need to check what Store does when `alreadyChecked` skipped Make. It probably should keep or skip the seal without inventing one.

A test should pin down three things. After a verified run, the next update passes the check without reading each entry. No seal is stored when the commit aborts. A fallback to a full archive forgets the seal.